The progress shown during a check is the window's own guess. It counts the standard files in the chosen folder itself, takes their sizes up front, and keeps its own copy of each file's verdict. "Confere Hash" gets no file or byte count at all. The lines with faults and the faults table from the last check also stay on screen while a new command starts. The progress should follow what the engine actually reads, and stale results should clear when a new run begins. Users also want to open the checked folder in the system file manager, and to type or paste a path into the drive box.

Today `RunCheck` takes a file count from each button. That is the size of `kProcessingOrder` for "Abre Arquivos" and 1 for "Abre Arquivo". It stores the count in `expectedFiles_` and, when the count is above 1, fills `expectedBytes_` from `BytesOfTheDelivery`, which stats the standard file paths under `carga_.dlb1`. `FolderCheckStarted` then sets `tookUpFiles_` and begins the overall progress with those guesses. `FileJudged` also pushes every verdict into `verdicts_`, and `ListingAvailable` and the faults line are built from that copy plus `carga_.PastaVerificada`. The window keeps a second record of what the engine already knows, and it can drift: files the engine skips still count, and sizes are read before the worker opens anything.

The fix is to let the engine say how much it will read. The relay gains a `filesToRead` signal carrying a file count and total bytes. A new `FilesToRead` slot begins the progress from those numbers. For "Confere Hash" it calls `progress_.BeginReading` instead, because that command reads several files at once and its progress should count the bytes of all of them. With that in place, the fields `expectedFiles_`, `expectedBytes_` and `tookUpFiles_` can go, along with `BytesOfTheDelivery` and the `fileCount` parameter of `RunCheck`. The button handlers simply pass their engine call. `ShowHowItEnded` goes too, since the gauge's end state now follows the engine's result. `ChooseFile` still begins the progress itself, but with an explicit count of 1.

I also drop `verdicts_` and read `carga_.Veredictos` and `carga_.Verificacao` directly. The listing is available only when a verification exists and has verdicts. The folder comes from `Verificacao->pasta` rather than a separate path string. I could have kept the local vector and just cleared it more carefully. However, two sources of truth are exactly what let stale results linger, so I would rather the engine's record be the only one.

To clear stale output, I pull the "nothing to show" half of `ShowListing` into `ClearListingView` and call it at the start of `RunOnEngine`. That empties the faults line, the tooltips and the table before a new check or "Confere Hash" runs. It also disables the actions that depend on a listing. `ShowListing` then calls it whenever no listing is available.

The new features are two. First, an action that opens the checked folder in the file manager. It sits in the log's context menu and on the labels' menus, and is enabled only alongside the save and list actions. The opener is an injectable `std::function` so tests can capture the folder it receives instead of launching a desktop program. Second, `OpenTypedPath` chooses the folder named by a typed or pasted path, or the folder of a file's path. When no such folder exists it gives a notice and returns false. Its wiring to the drive box still needs writing, and should mirror `ChooseDroppedFolder`.

Tests should pin several things. A check's progress must begin from the engine's numbers, not a folder scan. "Confere Hash" must use the reading-style progress. Starting a new command must clear the previous faults line and table. The open-folder action must be disabled until a verification with verdicts exists, and must hand the opener exactly the verified folder. A typed path to a file must choose its containing folder, and a bogus path must choose nothing and show the notice.